Settings pages are thrown away and built again from scratch whenever anything they show changes. That happens while the user is on the page, and often in answer to the user's own click. The control they just used vanishes, keyboard focus is lost, and the rows flash.

Pages should be built once, the first time they are shown. After that they should update their existing controls and rows in place, so focus stays on the control the user is working with. A page that is not on show should still catch up when it is next shown.

Right now BuiltSettingsPage::rebuild calls buildDocument every time it runs. That is on every pageShown, on refresh when isOutOfDate says so, and on a forgotten change in changeMade. It swaps the new widget into the scroll area and hides and deleteLater's the old one. Subclasses such as the sleep and appearance pages read the stored values inside buildDocument and bake them into the controls they create. So the only way to show a new value is a whole new document, and the focused button or segment goes with the old one.

I'm splitting the work in two. buildDocument runs once, when the scroll area has no widget yet, and only creates the controls. A new virtual, showCurrent, then writes the stored values into them and shows or hides rows that depend on state, and update calls it every time. I'm keeping the base showCurrent empty so a page that has nothing to update still works. Each subclass has to keep pointers to its controls and rows, as QPointer members. It also has to move its rendered_ bookkeeping into showCurrent, otherwise isOutOfDate would compare against stale values. The sleep, scroll reversal, general and appearance pages need this. ScrollReversalPage can drop its destructor and the "kept across rebuilds" wording on enabledButton, since the document now lives as long as the page.

A forgotten change still forces update. The stored value has not moved, but the control shows what the user picked, so showCurrent must push the stored value back into it.

Tests should check three things. The document pointer stays the same across refresh and repeated pageShown. A focused control keeps focus after a followed setting changes. After a rejected write, the control shows the stored value again.